When a PostgreSQL server refuses a connection for a reason that has no specific message, the user sees the server's raw reply pasted into the main message. The main message should stay plain and tell the user what to do next. The server's wording should still be available as technical detail, not mixed into the sentence.

In `refusalOf`, a few SQLSTATE codes get their own messages, such as 57P03 for a server starting or stopping, and the connection-limit case. Every other refusal builds a text saying the server does not accept the connection. If `a.words` is non-empty, it then appends the server's reply on a new line in parentheses. The user ends up reading server wording with no advice about what to do. Elsewhere in the project, errors now carry a separate technical part: the save helpers pass `technical` into `OperationError` and `PrintError`. `ServerCheck` has a `technical` field, so I'll use it here too.

The plan is to make the main message end with a request to check with the server's administrator, and to put `a.words` into `c.technical` unchanged. An empty `words` simply leaves `technical` empty, so the old `isEmpty` check is no longer needed. The specific-code branches stay as they are. Whatever shows a `ServerCheck` probably needs a look to make sure it displays `technical` somewhere. A test should give an unrecognised code with some words and check two things: the message has no parenthesised reply, and `technical` equals the words.